The station's main frame window and the pieces around it still use older, form-style naming: the frame class, its helpers, the interface to the main test window, and the station-window accessors all use capitalised method names and "Form" or "mod" prefixes. The rest of the code uses lowerCamelCase for functions and plainer type names, so call sites read unevenly. The frame, the test-window interface and the helpers it calls should follow the project's usual naming, with identical behaviour. Menu routing, demo-mode detection, simulator checks and close handling must stay exactly as they are.

Today `ParentMDIForm` builds the menu bar and status strip in its constructor. `Load` hides the service items, reads `/rida` and `/vadov` from the command line, shows the version and takes the screen's working area. `Refresh` keeps the minimum size and lays out the progress bar, label and background window. Menu items either open windows through `StationWindows::WindowOpeners()` or forward to the main test window through the `MainFormServices` interface returned by `StationWindows::MainForm()`. All of this works. The problem is naming: PascalCase member functions, `Form` suffixes on window classes, and module-style helpers such as `modDatabase::SetIdleClock` and `modMain::WriteLog`. None of it matches how the rest of the code names things.

I am doing a rename only, with no change in behaviour. The frame becomes `MainFrame`. Its methods become `load`, `refresh`, `placeBackground`, `startGeometry`, `mdiAreaSize`, `widthInTwips`, `heightInTwips`, `connectSimulator`, and the private builders and show helpers follow the same pattern. The service interface becomes `TestWindowServices`, and its members go to lowerCamelCase, including `hostWidget`, `queryExit` and `simulatorChannelsText`. The window types become `BackgroundWindow`, `StatusWindow`, `HelpBox` and `AdvancedOptionsWindow`. The free helpers the frame calls move to their new homes: `results::setIdleClock`, `config::writeLog`, `CommandLine::contains`, and `AppVersion::productName` and `number`. The two action members `AdvancedOptions` and `mnuHelp` become `advancedOptions` and `helpMenu`. This does not stop the first one reading like the window accessor of the same name.

Some things I deliberately leave alone. The `setObjectName` strings stay `"ParentMDIForm"`, `"AdvancedOptions"`, `"mnuHelp"` and the rest. Anything that finds widgets by object name, tests included probably, keeps working, and that is the outward identity of the frame. The other menu and action members such as `MainFile`, `TestsSetLimits` and `CalibrationSystemCalibraton` keep their names, because the header says they are "named as the station names them". Only the two `Openers` members I touch become `testSequenceEditor` and `limitsEditor`. `DatabaseOptions`, `ReportViewer`, `ReportActions` and `SystemCalibration` keep their current names in this pass. The test-window accessor keeps a capital as `StationWindows::TestWindow()`. Those leftovers probably deserve a later look for consistency.

Some behaviour must survive untouched. `closeEvent` still accepts at once while `m_unloading` is set, asks `queryExit` otherwise, and ignores the close on refusal. `connectSimulator` still refuses a channel text that doesn't convert, is negative, or exceeds `MaxSimulatedChannels`. It logs and shows the warning with the existing wording and never calls `connectUnitLinkSimulator`. The idle timer still gets its 60000 interval before being handed to the idle-clock helper.

A rename like this reaches well beyond this file. The header needs the class, methods, members and comment updated, including the `QueryExit` mention. The station-windows module needs its accessors renamed: `frame`, `existingFrame`, `addToFrame`, `useSettings`, `background`, `statusWindow`, `helpBox`, `advancedOptions`, `windowOpeners`, `unloadApplication`, plus its held `QPointer` types. Every implementation of the services interface must follow, including the recording fake in the tests. There its `commBuffer` field clashes with the new `commBuffer()` method, so the field becomes `shownCommBuffer`. Any other callers of the old helper names still need a sweep, and the compiler will find most of them.

The tests should pin down that each menu action still reaches the matching service call, via the recorded call strings, which I keep unchanged. A refused close must leave the frame open. A bad simulator channel count must produce no simulator connect. `startGeometry` must still return at least the minimum size. Looking the frame and its actions up by their unchanged object names should still succeed.